The server runs under the process's default soft limit on open file descriptors. When many clients hold idle keep-alive connections, for example during a load benchmark, it can run out of descriptors and stop accepting connections. It should be able to hold as many connections as the system's hard limit allows.

Today main checks the options, requires --db, and goes straight to building appserver::AppServer. It never touches resource limits, so it inherits whatever soft RLIMIT_NOFILE the shell gave it, which is often far below the hard limit. Each keep-alive connection holds a socket even while idle. Under a benchmark that opens many concurrent connections, accept probably starts failing once the soft limit is reached. The hard limit is what an unprivileged process may raise itself to, so raising rlim_cur to rlim_max at startup is enough. I do not need a new option or a privileged setting.

I do this after validating the options and before constructing the server, so every socket is opened under the new limit. I call setrlimit only when getrlimit succeeds and the soft limit is actually below the hard one. If setrlimit fails, that is not fatal: the server just keeps the old limit. I need sys/resource.h for this. A test can start the binary under a lowered soft limit, open more connections than that limit, and confirm the server still answers on all of them.